A card file's record comes without a capture date, so the app cannot tell a file from a later picture that has the same name and size. It also cannot tell whether the file was taken after a session began. The date should be known for such files.

Today, `markFromDevice` reads the first `count` bytes of an object from the device. It returns false if the read fails or comes up short. Otherwise it sets `contentMark` from those bytes and leaves `captureDate` untouched. For a card file, the record carries no date, so `captureDate` stays 0. Other code depends on that date. The owed-record identity stores name, size, captureDate and mark to tell one picture from a later one under the same name. The session code asks whether something was taken since the session began. With a zero date, both checks get weaker.

The head bytes are already in memory, so I will derive the date from them through a helper in the store layer next to `content_mark.h`. Reading the file again would cost more. I only fill the date when it is 0, so a date the record already has from the camera is kept. If the helper finds no date, it should probably return 0 and leave things as they were. A test should pin down both cases: a zero date gets filled from bytes that carry a date, and an existing date stays unchanged. I should also check that `count` covers enough of the header for the date to be found.